When a column's effective length l0 is invalid (not positive or not finite), the error does not say whether l0x or l0y is at fault. Users entering both cannot tell which field to fix, and the input window cannot point at the right one. The error should name and mark the offending direction.

Today `Check_Column_Input` loops over `column.l0` by value and raises through `Input_Error` with `TColumn_Field::l0`, `Err::column_l0_invalid` and only the value's text. `Column_Input_Error` carries just a field, and l0 is a single field for two lengths, so the caller cannot tell x from y. That makes it hard to focus the right edit or name it in the message. Splitting `TColumn_Field::l0` into two enum values would be the other route. But every switch on the field would then have to change, and the other fields have no direction. So I add an optional `direction` argument, defaulting to -1, and a `Direction()` accessor documented as 0 for x, 1 for y and -1 otherwise. The existing constructor calls keep working unchanged.

In the check I index `l0` by k and throw the error directly with k as the direction, putting "l0x" or "l0y" before the value text. The message text for `column_l0_invalid` probably needs a new placeholder for that name; I still need to check that. Callers that select the input field should use `Direction()`. Tests should cover a bad l0y giving direction 1 and naming "l0y", a NaN l0x giving 0, and phi_ef giving -1.